When the Delay's gate closes after its echoes fade below the threshold, the lines, the spread buffer and the feedback keep whatever they held. A setting changed later can reach back into that memory: raising FX over echoes that kept circulating unheard, or lowering the tempo so a synced echo reaches seconds further back. Old material then comes out at the next note. Once the gate has closed, the Delay should sound exactly like one emptied at that moment, down to the bit. This must also hold when the gate closes and reopens inside a single block.

Today a closed Delay neither reads nor writes its lines, so they keep what they held when the gate closed. That is harmless while the settings stay put, because the echoes had already faded below the threshold. Two things break it. A raised FX can make audible echoes that kept circulating at high feedback but were mixed out. A slower tempo, or a longer echo time, moves the read point back onto material that was never overwritten. In both cases a new note brings out sound from before the close.

The obvious fix is to clear everything when the gate closes, and the `reset` used in the tests does exactly that. On the audio thread, though, it would empty up to `maximumSeconds` of line plus the spread buffer in one sample. That is a large, bursty cost at an unpredictable moment. I would rather mark the stored memory as forgotten. From then on, any read whose window reaches back past what has been written since the close takes zeros, until the line has been written over. A twin that was reset at the close would produce those same zeros, so the output can match it to the bit without touching the buffers. `holdsForgotten` tells whether any line, or the spread, can still reach the old part. While it is true the Delay uses a forgetting path; afterwards it goes back to the plain path. A separate test for `DelayLine` pins down the line-level behaviour.

Several things need care. The spread delays one side by up to half the line again, so it needs its own count of fresh samples. The gate must be able to count the whole memory, and a static_assert against `ActivityGate::longestMemorySeconds` should check that. The feedback path and the filter state also need letting go, so that the resonant low-pass does not carry anything forward. A long tempo glide runs in single precision and stops a few hundred samples short. The test should therefore look for the new echo starting 50 ms before its nominal time, not at the exact sample.

A subtle case is a gate that closes and reopens within one block. If the forgetting only starts at a block boundary, the reopened part of the block could still read the old lines. The plain run should stop right after the sample whose gate check closes the gate, return where it stopped, and continue from there in forgetting mode.

The first test compares a Delay against a twin reset at the moment the gate closes. It covers four cases. Three raise FX from zero to full over echoes circulating at high feedback: one with the spread centred, one holding back the right side, and one holding back the left side through a resonant low-pass. The fourth lowers the tempo from 120 to 4 BPM on a synced quarter note. A 0.6 s tone, added as the `toneFor` helper, feeds the Delay first so the feedback still carries signal when the gate closes. After a new burst, the test requires that the largest difference from the twin is exactly zero. It also requires that the burst gives its own echo above 0.1, and that `holdsForgotten` is true at the close and false again once the render has run past `maximumSeconds` plus two seconds.

The second test finds the exact closing sample by processing one sample at a time, with faint noise keeping the lines non-empty. It opens the gate again 40 samples later and renders the heard Delay in a single block. The result must equal the twin, which is reset at that sample and rendered around it.